The expert computer player in the spades game assumes the table's own default rules. When a game is set up with other options, such as different lead or first-trick rules, partnership bidding, Blind Nil or different scoring, it still bids, reads opponents' bids and judges outcomes as if the defaults applied. It can then make poor or unlawful choices. The expert should respect whatever rules the view carries. It should only consider lawful bids, including Blind Nil where allowed, and it should score results under those rules.

Today the expert's header promises a bid of Nil or 1..13 and nothing more. Weigh explains the sampled deals by comparing each seat's bid to the classic computer's bid for that hand, and it ignores the bidding order and the partner's earlier bid. Value always combines GameValue with PointsWeight times PointsLead, which hard-codes the default scoring. The playout table, once set up, only knows the default table state.

I plan to record in SetLawfulSeats whether the view's rules are the table's own, and to pass the table rules on to the playout table. With the own rules, everything keeps its current path. Under other rules I weigh bids in the view's Order, so each seat's classic bid is computed beside its partner's bid when that partner bid first and the game is a partnership. A seat that bid Blind Nil said nothing about its cards, so it adds no weight. A classic guess of BlindNilBid counts as 0. Value goes through a hand scorer member that takes the rules and whether our own bid was blind, so Value can no longer be const. Blind Nil gets a dedicated choice that compares it with a bid made after looking, averaged over deals the seat has not seen. That matches the real decision, which is made before the cards are seen.

Elsewhere, the playout table needs a classic bid that accounts for the partner, a list of allowed bids and a set of lawful cards. Its card choice should follow the rules when they differ from the defaults. Tests should check two things: under default rules, bids and values stay as they are now; under other rules, the expert never picks an unlawful bid or card and only bids Blind Nil where the rules allow it.